The command-line tool gives no way to find out which serial devices exist. Users have to guess the path to pass to `serial -d`. `tembrel-cli serial --list` should print each serial device on its own line and then exit. Each line should give the path, the adapter's name and device, and whether the user lacks the rights to open it.

Right now `main` parses the arguments and hands the resulting CliOptions straight to RunPort. For `serial`, the parser also fails unless a device was given. The engine can already enumerate devices: `tembrel::ListSerialDevices` takes an argument, and I call it with `{}`. That means the CLI can report what is attached without opening anything. In the parser I add a `listDevices` flag, wire `--list` under Serial, and let it skip the "serial needs --device PATH" check. In `main`, when the flag is set, I format the list with a new DeviceLines helper, honouring `options.encoding`. I pass the result to the existing Print and return its status instead of running a port.

Keeping the formatting in its own helper, rather than writing it inline in `main`, lets me test it apart from real hardware. Tests should pin down three things. First, the line format, including the marker for a device the user cannot open. Second, that an empty list prints nothing. Third, that `serial --list` parses with no `-d` while plain `serial` still demands one.